The conversion tests, like the other test sources, start with a long block of Qt includes that each file repeats, including the test framework itself. Every data-driven test also spends one line per column declaration and one line per fetched value. That makes the files long and noisy without saying anything. Trim this file so it includes only what is not already provided to every test, and keep each test's column declarations and fetches short. Every test must still build, and run with the same rows, tags and checks.

Right now the file includes QFileInfo, QFont, QFontMetrics, QImage, QLocale, QtConcurrent and QtTest one by one, after the project's own convert headers. It also uses QTemporaryDir and other Qt classes that it does not include by name, so some of the Qt surface probably already reaches it through a shared test header or a precompiled header. Which one it is still needs a look. The sibling test files are being trimmed the same way: the player test drops a long list of widget and test headers, the codec test drops QtTest, and the batch test drops QFileInfo, QImage, QThreadPool and QtTest. So I can treat the common Qt set as the baseline that each test translation unit gets. Per-file includes are only for what falls outside it.

The cost is readability, not correctness. Each _data function spends three to five lines on QTest::addColumn, and the matching test function spends the same number on QFETCH. The column names and types are the only useful content, and they read more easily as one row that mirrors the tuple pushed by QTest::newRow. I will put the declarations on one line per function, in the same order. The same goes for the fetches. This applies to argumentLists, textWatermarkImage, imageWatermarkScaling and targetPaths, and to their _data partners. The order of columns matters because the newRow streams rely on it, so I must not reorder anything, only join the lines.

I keep QtConcurrent in this file. The tests use it, and I should not assume the shared set carries it. The batch test file keeps it too. The clocale and functional standard headers stay as they are. An alternative would be a helper macro that declares columns and fetches together. That hides the types and is harder to debug when a fetch type mismatches, so plain joined statements are the better choice. Each QFETCH expands to a local declaration that the semicolon written after it ends, so several on one line are still separate statements and the variables keep the same scope.

There are a few edge cases. If the shared include set lacks something this file needs, such as QFontMetrics or QLocale for the watermark and locale checks, the build fails here rather than at run time, which is fine but must be checked. The custom Tweak column type still needs its metatype declaration wherever it already lives. I am not touching that. The data tags, such as "33 truncates" or "gap is reused", stay word for word, so filtered runs by tag still work.

Other test files move at the same time. The batch and player tests now call TestSupport::Probe where they used to call TestSupport::ProbeStreams. That means the support header's probing helper has to offer that name, and every caller needs a look so nothing still refers to the old one. This file does not appear to call the probe helper in the parts I am touching.

To verify, I will build the whole test target and run this suite. I expect the same number of data rows per function, the same tags, and the same pass and fail results as before. The row counts for argumentLists, textWatermarkImage, imageWatermarkScaling and targetPaths are what will show that nothing was lost. A compile of each test on its own is also worth doing, to show it does not depend on an include that only leaked in from somewhere else.